The per-frame state dump covers battle, enemies, story and briefing, but it says nothing about the free-play select screen or the config screen. When those menus misbehave, there is no way to see which page, map or character is chosen, what is hovered, or where the slide-in animations are. Add that menu state to the dump so those screens can be debugged and compared across frames.

DumpState writes a fixed sequence of sections: DumpBattle, DumpEnemies, DumpStory, then the "active" object. DumpStory already flattens story and briefing fields into the top-level object as plain Int and String entries. The free select screen's state (freePage, freeMap, freeCharacter, hover indices, the cut-in and equipment-tab x positions) and the config screen's sensArrowHover never reach the output. So a trace of those menus shows none of that menu state. I'll add one DumpFreeAndConfig section right after DumpStory, include the free_select and config_screen headers, and read the freeSelect and configScreen globals, following the same pattern as the story section.

Key names need care because everything sits in one flat namespace. FreeSelectState's difficultyHover goes out as "freeDifficultyHover" so it can't clash with a difficulty hover the story section may already write. The settings the config screen edits are save fields, and I believe the "save" object and mouseSensitivity already cover them, so I won't dump them a second time. A short comment will say that. The function probably needs a declaration wherever the other Dump* functions are declared. A test should check that each new key appears exactly once, that the output is still valid JSON, and that the values track the menu state over a few frames of input.